When the command-line "new" run cannot set up its temporary workspace (a full disk, say), the failure goes unreported here and the command carries on regardless. It should instead say in words why the workspace could not be set up and exit with a failure status.

Today runNew copies the workspace root and program folder into AppState and calls PrepareWorkspace with the scratch desktop bitmap, ignoring what it returns. Trouble setting up the workspace went through a fatal-error presenter installed in installSignalCleanup, which printed the error, removed the folder and called _Exit. That presenter is going away, along with AppState's root, program-folder and scratch fields. Workspace becomes a class that owns its root and program folder, and PrepareWorkspace reports failure through a Result<bool> instead of a fatal exit. So runNew has to check that result itself.

If it fails, I print "cannot set up the temporary workspace: " followed by the error text, and return ExitFailed. I return rather than exit so that TempWorkspace's destructor still closes and removes the folder. A test should fill or block the temporary folder and check both the message and the exit status.